On the app bar, hovering an action button shows the platform's white raised face behind the white glyph, so the icon vanishes under the pointer. Hovered actions should show a light tint instead. On a page that has a side menu and also a route below, the bar shows the menu icon. With no system back button on the desktop, the pointer then has no way back, so the back arrow should win there.

Right now VqAppBar puts the action widgets into its row as they come. Any KitToolButton among them paints through QToolButton::paintEvent, which gives the platform's hover face. For white glyphs on the bar's colour that face is wrong. I want one tint value owned by the app bar, white at 24 %, as a constant beside barHeight. In apply I hand it to each action that is a KitToolButton, and also to any KitToolButton found among an action's children, because actions are often wrappers. Setting it on the button means the button draws its own circle and icon and does not touch the app bar's paint path.

updateLeading currently checks m_onOpenDrawer first, so the menu icon hides the back arrow. I'll swap the order so a poppable navigator gives Leading::back, and note that on the onOpenDrawer prop. A test should pin the back arrow when both a route below and a drawer are present, and the menu icon when only the drawer is.